When the program runs, its standard output and standard error fill with blank lines. The audio and MIDI libraries frame each report they print with empty lines, and these come through as they are. The logs should carry only the report text, with no empty lines. The end-to-end runs, both on a JACK server and with no audio server at all, should catch it if blank lines come back.

The library reports held for the main thread are now written out without the empty lines the libraries frame them with. The end-to-end tests should pin that down from the outside. In each scenario, after Quit, I want to check that neither p.Output() nor p.Errors() holds an empty line. I prepend "\n" to each stream and search for "\n\n". That single search also catches a stream that begins with a newline, because an empty first line counts too.

There is one complication. When the tests run under the leak checker, it prints its "Suppressions used:" summary at exit, and that summary contains blank lines that are not the program's. I cut errors at the dashed banner line that opens that summary, and only then search it. Matching the banner and the heading together keeps me from cutting too early on a plain row of dashes. Standard output is searched whole. On failure, p.Log() is attached so the whole run can be read. I put the check after the settings assertions in the JACK test and before the stat of the ini file in the serverless test. Both runs have finished by then, so all of their output has been written.